The dump command and the export both reread the log after the scan, and each has its own copy of the same loop. That loop stops after the chunks the scan accepted, or earlier if the file got shorter in between, and then picks which read report to use. The two copies can drift apart. The second-read behaviour should live in one place that both commands use, and their output should stay the same.

Today LogDump::Run opens a WispChunkReader on the path and counts chunks up to scan.Report().chunks, printing each one. When it ends it takes reader.Report() if it stopped short, and scan.Report() otherwise. WriteChunks in the export code repeats this loop. Its only difference is that it also feeds reader.Report().intactBytes to the progress bar after each chunk. I am moving the loop into LogScan as a const ReadAgain(path, each), because the scan owns report_ and already knows how many chunks it accepted. The callback takes the chunk and the reader's report so far, so the export can keep its progress updates. A plain chunk iterator would drop that. ReadAgain returns the report by value, because the reader is local to it. LogDump therefore holds a const ReadReport and no longer a reference that picks between two objects.

The edge cases have to stay as they are. When the file was truncated after the scan, the reread stops early, and the reader's report, with its status and damage, must come back so the "could not be read again" and damage messages still fire. When the reread reaches the scan's chunk count, it stops even if the file grew, and the scan's report is returned. Both files drop the WispChunkReader include. A test should pin the dump and export output, and the returned report, for an intact file, a damaged file, and a file cut between the scan and the second read.